The raw table editor shows rows only in the table's own order. A modder who wants to find the lowest or highest values has to scan everything by eye. We want the grid to sort by a column when its header is double-clicked, with numbers ordered by value rather than as text. Edits and pastes made in the sorted view have to land in the table rows they show. The table's saved order must not change.

Today the grid draws, selects and edits straight from the model's row order. Find, Replace All, Calc and the selection summary all read grid_->Model() and use view rows and table rows as the same thing. If I reorder only what is drawn, every one of those paths silently writes to the wrong rows. Physically sorting the table would be simpler, but it would rewrite the file's order, which modders rely on. So I keep a view→table order and its inverse inside CGriddor, plus a CViewSheet wrapper over the model with that order. The dialog's operations run against ViewCells() and map their results back to sheet rows before writing (ApplyViewEdit). SetCellText still takes table rows, so its UpdateCell has to go through ViewRow. Sorting has to re-run Find so the hit list matches the view, and the hit list shows the table row number. When rows are added the order needs syncing.

The test should sort on a numeric column containing 10, 9, 100, -1 and 9. It should expect D, B, E, A, C, which also pins a stable order for the tied 9s. It then pastes a two-row block into the first two view rows. The status line should show table row 4 selected. After Apply, the table should read A y C x E, showing the writes went to D and B and the table order did not change.